The test helpers for media modules assume a Unix host. Their setup scripts are shell scripts, and the media paths they build are joined with '/'. So the mod-setup tests cannot run on a Windows build. The wanted outcome is that the same tests also build and pass natively on Windows, with media laid out the way that host expects.

Today `MediaModule` defaults `setupFile` to "setup.sh", and the fixture writes a POSIX shell script that logs its release id, working folder and arguments. It then chmods the script. `HostJoin` and `ModMedia`'s constructor join every folder with '/'. On Windows a `.sh` file won't run, and `chmod` isn't available. The scripts' working folders are also compared with the media paths as text, so '/' against '\\' would fail even where the file exists. I'll make the default `setup.cmd` on `_WIN32`. I'll also pick the host separator once and use it in `HostJoin` and the constructor.

Tests that need a child path now build it by hand with '/'. I'd rather expose a `HostChild(folder, windowsPart)` declaration in this header that forwards to `HostJoin`, so those tests use the media's own joining rule. The cmd script has to log the same line per run as the shell one, including the "[arg]" bracketing and the `cwd=` text, and end with the same exit code. A test should check that the logged run line's working folder equals the module folder built through `HostChild`.